The SDL renderer sources do not follow the project's formatting rules. Several declarations and expressions run past the column limit. The include list in the renderer header is out of order. One trailing comment is misaligned. Running the formatter over these files therefore produces changes, and that noise ends up in unrelated work. The renderer header and its neighbouring platform files should be brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched afterwards.

In the renderer header, the include of platform/FramePlan.h comes before platform/Forms.h, which breaks alphabetical include ordering. The Render and Describe declarations run past the line width the style allows. In the Frame struct, the comment after the background member sits one column off from the comment on the line above. The other platform sources have the same kinds of problem. Examples are SampleReach's signature, the panel test in CoveredByPanel, SameKey's comparison chain, the depth sort lambda in RankWorld, and the TTextureCache declarations. They all read as if they were formatted to a wider column limit than the one now configured.

Editing these by hand risks inconsistency. The clean approach is to run the configured formatter over the touched files and accept what it does. That means wrapping parameters onto continuation lines aligned with the open parenthesis, breaking a boolean chain at the `&&` nearest the limit, and moving a long lambda body onto its own lines. I won't reorder parameters or restructure any logic. This pass is purely whitespace plus the include swap, and the swap is harmless because both are project headers with their own guards.

The part to get right is that nothing semantic shifts. Default arguments such as `reduced = false` and every signature have to stay character-for-character the same apart from whitespace. A rebuild should compile to the same code. A useful check is to run the formatter again and confirm it reports no changes, and to run the existing renderer and frame-plan tests to confirm they still pass. No new test is needed.